The world-bounds test for selection solids samples the ellipsoid heavily: all 361 polar points on every meridian. This makes it costly, yet each meridian is still sampled at a fixed, fairly coarse polar step. I want the ellipsoid checked at finer steps along its meridians while the test carries fewer points overall.

In BoundsTheSolidInTheWorld, the ellipsoid branch runs inside a loop over meridians. The meridian index is i, and cosine and sine are probably its azimuth. For every meridian it pushes 361 points into extremes, at polar steps of pi/360. Most of that cost buys little, because neighbouring meridians add almost the same coverage. The polar step is what decides how close the samples get to the ellipsoid's true extent. So I take only the meridians with i % 3 == 0 and sample each one with j from 0 to 600, a step of pi/600. That makes each meridian finer while keeping about a third of the meridians. I also considered keeping every meridian at the finer step, but that would make the cost larger, not smaller.

The branch needs its own braces. With a bare inner if, the following else (the non-ellipsoid case) would bind to the new if instead of the dynamic_cast test. That dangling-else trap would quietly route ellipsoids with i % 3 != 0 into the cylinder-style extremes. Index 0 still counts, so the first meridian is always sampled. The test should still show that the world bounds enclose every sampled point.